Graphics, lights and user shaders each keep their own copy of a fixed-size handle table. Each copy has its own slot search, check counter, lookup and release bookkeeping, and they have already drifted apart. These should be one shared implementation so that the three handle kinds behave the same way.

Right now GraphTable is a struct holding slots, live_count, end_index and next_check. AllocGraphRecord finds a slot by looking at end_index and, once that reaches GRAPH_HANDLE_MAX, scanning for a null. It then bumps next_check modulo HANDLE_CHECK_LIMIT. LookupGraphRecord checks the kind bits by hand and compares record->check shifted by 16 against the masked handle. The check field is a uint32_t here. Lights and shaders repeat this pattern with their own field names (records, check_id), and shaders have no check counter at all. I'll turn GraphTable into an alias of a shared HandleTable template, parameterized on record type, handle kind and slot count. The check field becomes int so it matches what the shared helpers read and write.

LightTable inherits from the template instead of using an alias, because it carries extra device fields. Callers switch to the shared free functions (NextFreeSlot, TakeHandleCheck, PlaceHandleRecord, LookupHandle, RemoveHandleRecord, ForEachHandleRecord). CreateLight now has to treat a negative NextFreeSlot result as "table full". A test should pin down three things: a stale handle with the wrong check is rejected, a handle of the wrong kind is rejected, and end_index shrinks correctly after a release. ForEach must also tolerate the callback removing the current record, as ReleaseAllGraphs does.